Reading a photo's pixel dimensions cheaply, from the header alone, works for JPEG and HEIF but not for TIFF-based files. The TIFF reader can report the first IFD's orientation, but it cannot report the stored image width and height. So a primary photo's size cannot be found without decoding it. I want the TIFF reader to give the first IFD's ImageWidth and ImageLength as stored, not rotated for orientation, accepting SHORT or LONG values. When either tag is missing, it should report nothing. Callers can then apply the orientation themselves.

Today `orientationValue` walks the first IFD by hand. It checks that the entry count fits and is loaded in the head buffer. It then scans each 12-byte entry for tag 0x112 with type SHORT and count 1, and returns the 16-bit value. That loop is exactly what I need for ImageWidth (0x100) and ImageLength (0x101). The difference is that those two tags may be stored as SHORT or as LONG, while orientation is always SHORT. Copying the loop twice more would triple the bounds checks. So I'm turning it into a private `firstIFDValue(tag, allowLong)` that returns a `uint32_t`. `orientationValue` becomes a thin wrapper with `allowLong` false. Its behaviour stays as before: a SHORT with count 1, giving any 16-bit value, cast to int.

One subtle change is in how the loop matches. The old code required tag, type and count to match in a single test. The new code skips entries whose tag or count don't match, then returns on SHORT, or on LONG only when that is allowed. An entry with the right tag but a wrong type is skipped, and the scan goes on to later entries, as it did before. SHORT values are read from the first two bytes of the value field, in the file's endianness. LONG values are read as four bytes. The new `firstImageSize` returns nothing unless both width and height are present. It reports them as stored, because the caller in the photo-metadata code applies the orientation separately.

Tests should pin down these cases:
- SHORT and LONG widths and heights in both byte orders.
- A missing height, which gives no size.
- A count other than 1, which is ignored.
- A LONG orientation, which is still rejected.
- A truncated IFD, which gives no size.
- The existing orientation results, which must stay unchanged.